The test helper that turns a path into an FSSpec is called SpecOf, and test variables holding FSSpecs are called plain `spec`. Elsewhere in these tests, and in the Mac toolbox vocabulary they mirror, the thing is a "file spec": the folder catalog tests already name their locals `fileSpec`. The short name is easy to confuse with other kinds of spec and reads inconsistently next to RefOf and PathOf. I want the helper and the variables it fills to carry the file-spec name everywhere, with no change in behaviour.

In the folder catalog test, a member of the fixture named SpecOf takes a path, builds a CFString, resolves it to an FSRef through NSStringPathToFSRef, and fills an FSSpec. An optional FSRef output lets a caller keep the reference. The tests call it over and over, in the link resolution test, the date test, the volume root test and the real-world names test, and every caller but one, which uses `mounted`, already stores the result in a local called `fileSpec`. So the fixture pairs the name `SpecOf` with a variable called `fileSpec`, and the mismatch stands out.

Other test files use a shared helper, vigil::testing::SpecOf, that returns an FSSpec by value. They pull it in with a using-declaration and mostly keep the result in `spec`. The desktop events tests, the volume query tests, the open-fork tests and the item change tests all follow this pattern. The desktop events file also has a small Ptr helper whose parameter is named `spec`. The problem is naming only. A reader meeting `spec` has to look up whether it means an FSSpec or some other description, and the code disagrees with itself about the name.

I will rename the shared helper to FileSpecOf and the fixture member to match. I prefer that to dropping the fixture member in favour of the shared one. The fixture version has a different shape: it returns an OSStatus and takes out-parameters, including the optional FSRef. The catalog tests check its error codes directly, for example paramErr for an empty path and for a missing item. Merging the two would change what those tests assert, which goes beyond a rename. I will also leave the variables with other names (`renamed`, `document`, `file`, `mounted`) alone, because those names say what the item is.

Everything that uses the shared name has to move with it. That means the using-declarations, the fully qualified call in the volume queries test, and the locals named `spec` that become `fileSpec`, including the Ptr parameter. The helper's own declaration and definition live in the shared testing support, so I need to rename them there too. I also need a project-wide search for `SpecOf(` and `testing::SpecOf` so no caller is left pointing at the old name. A leftover would fail to compile, so the build itself will catch any I miss. One caution applies to the search: `FileSpecOf` contains `SpecOf` as a substring, so a careless search-and-replace could produce a doubled prefix. I will check the results by eye.

In the open-fork test, the local feeds FSpOpenDF, PBGetFCBInfoSync comparisons, the catalog record setup, FSpDelete and the lock calls. Every use there has to be renamed together, or the compiler will report an undeclared name. The same holds in the item change tests. There, GiveFinderInfo and the rename test each declare their own local.

No new test is needed, because the behaviour does not change. The existing tests are the check: they must compile and still pass with the same expectations. That covers link resolution to the folder's FSRef, a dangling link naming itself, paramErr for empty and missing paths, volume roots reporting fsRtParID, and the FCB answers for open files. If any assertion shifts, something other than a rename slipped in.